A serial write to a board that keeps accepting bytes, but only slowly, can run for as long as the board needs, which can be tens of seconds for a large command. The port's time-out only ends a write when the line stalls outright. While such a write runs, the caller is stuck. A caller needs to be able to give a write an overall bound. It also needs to drop output that is still queued, so that the next command goes out at once. A line that stalls completely must still fail within the usual time-out.

Today `SerialPort::write_all` loops over non-blocking `::write` calls. On EAGAIN it calls `wait_for(fd_, POLLOUT, now + timeout_)` and returns `timed_out()` only when that single wait expires. A line that drains a little every tick always frees room before the time-out, so the loop keeps going until the last byte is out. `flush()` has a related problem. It polls TIOCOUTQ against one fixed deadline of `now + timeout_`, so a queue that is still shrinking, only slowly, fails just as a stuck one does.

I plan to add an overload of `write_all` that takes an absolute `Deadline`. It checks the clock before each write and waits for room until whichever comes first, the per-wait time-out or the deadline. That keeps the stall behaviour unchanged: a dead line with a far deadline still fails after one time-out. The old signature forwards with `Deadline::max()`, so existing callers behave as before. `flush` gets a deadline overload too, and its time-out becomes a progress time-out that restarts whenever the queued count drops, capped by the deadline. Bytes already written stay written after a timed-out write. That is why I am adding `discard_output()`, which does a TCOFLUSH so queued bytes don't delay the next command. I chose an overall deadline over simply shrinking the time-out because a shorter per-wait time-out would still not bound a line that trickles.

The tests need a fake board that drains at a set rate per tick and whose rate can be changed mid-test. One test pins that a slow 200 kB write ends at or after 300 ms and well under 3 s with a timed-out error, that some bytes reached the board, and that after discarding output a small write and a flush succeed. A second test pins that a stalled line with a 20 s deadline and a 100 ms time-out still fails with a timed-out error in well under 2 s. The bridge's write path probably needs to pass a deadline through. Its tests should check that one slow board holds up no other board, nor listings or connects.